ScopedLanguage, a tool meant only for tests that makes texts on the current thread use a chosen language, is declared in the public localization header and built into the core library. Any production code can reach it. It should be usable from the test suites alone, and those suites must keep working unchanged.

Today ScopedLanguage has an out-of-line constructor and destructor in the core source. They swap the thread's overridden language and restore the previous one. The class sits unconditionally in the header, so nothing prevents non-test code from using it. I want to wrap it in DELVER_TESTING, which only the test suites define. The core library probably isn't compiled with that macro, though, so the core can't define the class's members under the same guard. So I'm reducing the core side to a single exchange function in a detail namespace that swaps the override and returns the old value via std::exchange. The class itself becomes header-only, inline.

Nesting still works, because each instance stores whatever override the exchange returned and puts it back on destruction. A test should pin down that nested scopes restore in order and that language() itself is untouched. I also need to check whether any non-test code uses ScopedLanguage, since it would stop compiling.